The sources no longer match the project's formatter layout. The scale test table and the preset-file failure messages in the editor are wrapped differently from how the formatter lays them out. A formatting check or rerun would flag them, and diffs fill with noise. Bring them back in line without changing behaviour.

The scale-parsing test in the EditorFrame suite lists text-to-scale pairs such as "1,25" giving 1.25 and "3" giving 1.5. The line break in the list currently falls after "abc", which is not where the formatter puts it. I move the break so the first row ends after { "2", 1.5f } and the second starts with "abc", with the column padding that implies. The pairs, their order and the loop that checks parseUiScale stay exactly the same. The test's meaning does not change, and there is nothing new to pin down.

In the editor source I also rewrap the showMessageBoxAsync call in reportPresetFileFailure and join the rename-failure message in actionListenerCallback. The string pieces and their concatenation order must stay byte-identical, so the user-visible warnings read the same. Only the layout moves. The existing tests should still pass with no changes to what they assert.